The "Btn_CreateBin" button (step 5, Update) in the firmware window does nothing when clicked. It should start the device update: write both device images from the window's current state. If that fails, the user should see text 30 or the general error, and the update must go no further, so that no update runs over images that were not written.

Today the button table gives Btn_CreateBin the handler nothingYet(). The icon, texts and Conf requirement are already set, but clicking it has no effect. The image-writing logic belongs in the image/UpdateDevice.h header. It exposes a free ::Update_Device that takes the window state and returns a bool. So the window only needs a thin member handler, wired through runs(&W::Update_Device) like Btn_Close. I keep the writing out of the window class so it stays testable apart from the UI. Since the member has the same name, I qualify the call with :: to reach the free function.

The free function already shows text 30 or the general error, so on failure the handler just returns and shows nothing more. Opening the update dialog (TFBoot with Form_Type 1) after a successful write is a separate step. I mark its place with a comment rather than wire it half-done. The ParGen validation is moving to a failingRules list, probably so the update path can report every broken rule; what Update_Device does with that still needs a look. A test should check that a failed write leaves the handler with no further action, and that a success reaches the point where the dialog will open.